Each editing command of orbitlist-cli (sort, swap, mark, fav-lock and the others) currently runs only as a standalone invocation: open FILE, make one change, save to -o OUT. Doing several edits means reading and writing the file again for each one, and nothing records the edits as named steps the way the window's history does. Users want to run a script of edits, one after another, on one document with `batch FILE SCRIPT -o OUT`. They also want each edit to become a properly named history step, while every command keeps its current words, checks, messages and output.

Today the reorder commands are four free functions. CmdSort, CmdSwap, CmdMark and CmdFavLock each call ParseWithOutput to take the positional arguments and the required -o, parse their own words, and hand a lambda to a local OpenChangeSave. That helper opens the input, runs the lambda against a bare Database and calls SaveOutput. CmdMark builds its report string inside the lambda and prints it only when the code is 0. This works for a single invocation, but the parsing, the change and the saving are fused inside one function per command. A batch runner can't reuse the change without also opening and saving a file each time, and no step name ever reaches a document's history.

The shared editing layer now describes each command as an EditCommand. That record holds the name, usage, step name, valued options, positional bounds, a check run before the file opens, and an apply operation taking ParsedArgs, Database and EditReport. EditCommands() collects the groups through AddReorderEditCommands and its siblings. RunEdit and ApplyEdit wrap the apply in doc.Edit and name the step from report.step when it is set. So this file's job is to stop being four entry points and instead contribute four EditCommand entries. The command table then builds its sort, swap, mark and fav-lock rows from EditCommands(). The local ParseWithOutput and OpenChangeSave go away, because ParseEditArgs and RunEdit cover them. Common.h gives way to EditSupport.h, and <functional> is no longer needed here.

I split the word parsing into small helpers: ParseSortKey, SwapTable, SwapSlot and ParseLockState. Both the check and the apply call them. The check must throw UsageError before any file is opened, so a bad order word or slot is still a usage error, as it is now. Apply re-parses rather than carrying state between the two, because the ParsedArgs are all they share. Parsing twice is cheap, and the batch runner probably checks every line before touching the document. The clamp of swap slots to -1 through 1 << 20 moves into SwapSlot with its comment, so out-of-range slots are still refused by the Check*Swap functions and never wrap into a valid slot.

Step names come from dbase/StepNames.h. Sort always has the same step, so its EditCommand carries steps::SortPrograms directly. Swap depends on the table, so the record leaves the step empty and apply sets report.step to MoveSatellite, MoveTransponder or MoveProgram. Mark uses steps::Mark(button), and fav-lock uses LockFavourite(group, locked). In swap I set the step before the check, but ApplyEdit names the step only on success, so a refusal leaves no named step. In mark the slot range check runs first and returns an error before anything is touched. The report sentence becomes a note in report.notes, which RunEdit prints after a successful save. That matches the old "print only when code is 0" behaviour.

ParseLockState returns int but is used as a bool. I keep its behaviour exact: only "0" or "1" are accepted, and any other word is a usage error with the same message. The sort check calls ParseKind and ParseSortKey only for their throws.

Tests should cover several things. Each command still gives the same usage errors for bad words, and it does so without opening FILE. A swap refused by the checks writes nothing. Mark still prints the same sentence on success and nothing on a bad slot. Fav-lock with 0 and 1 sets the group's lock. A batch run of several of these against one document should produce the same file as running them one by one, with step names like "Mark lock" in the history.